When the designer page checks a settings file that holds a huge number of lines, for example millions of blank ones, the check report grows with every line. Every line gets an entry, and every ignored or starred line is listed by number. The JSON handed to the page becomes enormous, and the plain-words verdicts become endless lists of line numbers. The designer should stay small and responsive for such files. The command-line check should keep reporting line by line.

Right now analyseSettings pushes one CheckLine per line into report.lines. It takes each line's number from report.lines.size() + 1. It also appends to ignoredLines, starLines and singleStars with no bound. designerCheck serialises all of that through checkReportJson. So a file of millions of blank lines yields millions of identical entries and a lineList naming every number. I want the per-line report for the CLI to stay as it is, so I'm making the collapsing opt-in. analyseSettings gets a LineDetail parameter that defaults to each. With runs, consecutive lines with equal verdict and shown text merge into one CheckLine carrying a count. The count is always 1 in the each mode.

The line number can no longer come from report.lines.size(), because runs break that. I'll keep a separate counter. I'll also record the total in a new lineCount field, since the line vector no longer tells it. The ignored list is capped at maxListed, set to 100. ignoredCount still counts all ignored lines, so the conclusion can report the true number. starLines are capped the same way. singleStars is trickier: the loader uses the last single star. So when the list is full I drop its final entry and then add the new one. That keeps the first 99 plus whichever one is latest. lineList shows only the first ten numbers and ends with "and more".

The designer needs a JSON form with "lineRuns" of verdict, shown and count in place of "lines". That is a new serialiser, checkReportRunsJson, and designerCheck must call it with LineDetail::runs. designOf probably needs a look too, in case it reads report.lines. Tests should pin down several things: a run of blank lines collapses to one entry with the right count; line-by-line output is unchanged; ignoredCount exceeds ignoredLines beyond 100; and the last single star is kept past the cap.